The program's cross-cutting state lives in separate free-floating globals: the data and output flags, the selected procedure, the grid's row limit and row height, and the output-log counters. Each subsystem declares its own, and nothing can put them all back to start-up values in one step. Tests therefore have to reset each piece by hand, and state leaks from one test into the next. I want this state grouped, with the output-log state in its own group, under one program-wide owner that can be reset as a whole. The main window should then read and write that shared state rather than the old globals.

Today the main window touches plain extern variables directly. Event_Open clears DataEntered and OutputChanged, sets RowLimit and GridRowHeight to their start values, zeroes ListsProcedure, and sets RestoreSavedGrid and RawDataLayout. ConfigWin81 sizes the rows of sumGrid_ and toolGrid1_ from GridRowHeight. Event_CancelClose checks OutputChanged. CopyGrid passes CurrentProcedure and RowLimit to GridCopyText. The free function UpdateToolbarState fills its ToolbarStateInput from DataEntered, RawDataLayout, CurrentProcedure and the output log's OutputLogCount. Every one of these values is a separate global. The only reset for the shared ones is ResetSharedState, and the output-log module keeps its own variables alongside.

The shared header is being rebuilt. The externs become members of a SharedState struct, which also takes the report channel and value labels. The output-log state moves into its own part, and Shared() and LogState() reach the running program's copies. Program().Reset() restores every part at once. In this file the job is mechanical. Each read or write of DataEntered, OutputChanged, RowLimit, GridRowHeight, ListsProcedure, RestoreSavedGrid, RawDataLayout and CurrentProcedure goes through Shared(), and OutputLogCount goes through LogState(). One alternative would be to keep the global names as references into the struct, but that hides the ownership and keeps the old names alive. Passing the state into the window would touch far more signatures for no gain, because everything runs on the UI thread. Direct member access through the accessor is the smallest honest change.

Behaviour has to stay identical. Event_Open still assigns StartRowLimit and StartGridRowHeight rather than the struct's zero defaults, so an opened window still gets real values. The close prompt still returns false at once when nothing changed or CancelYes is set. The toolbar input fields keep the same sources. Window-only fields such as StatBoxVisible and CancelYes stay on MainWindow and do not move. The struct's defaults are zeros and false, which differ from some of the values the window sets when it opens. Any code that ran before Event_Open and relied on the old global initialisers probably needs a look.

Other places must follow. Every other translation unit that used the old globals or ResetSharedState needs the same treatment. The includes of the old state headers change too, for example the GUI test now includes the shared-state and output-state headers in place of the old options and procedure state headers. The output-log and options code also needs to move OptionsPrint, OptionsMode and the log texts under LogState().

For tests, the GUI test should still check that opening leaves CurrentProcedure at Frequencies, RowLimit at 2002, GridRowHeight at 20, ListsProcedure at 0, the flags as expected, and the grid row count at RowLimit − 1. The close tests drive Shared().OutputChanged and read LogState().OptionsPrint and OptionsMode. A unit test should dirty several parts, including the shared flags, the report text, SmallValues and the log counters, and confirm that Program().Reset() restores them all while leaving the window links in place.